A refresh pass calls the cellular and wifi update passes but ignores whether they succeeded. When one network's counters cannot be read, or its record cannot be written, the refresh still reports whatever its own transaction commit says. That can hide the failure or lose its reason. The refresh should end without storing anything and report why. The other network's pass, the alerts and the badge should still run, so the screens show what was counted.

Today RefreshPass::run calls performBackgroundUpdateForType for cellular and then wifi, discarding the outcome. The alerts, badge and due notifications then run, and it sets result.stored from transaction.commit() and result.failure from transaction.failure(). AppData's pass now returns a Stored value instead of reaching into the files layer to abort. A failing pass has no effect on the refresh unless something else carries it through. So I keep each pass's Stored, cellularPass and wifiPass. At the end I abandon the refresh transaction with the first failure, cellular first, and commit only when both are ok. The reason then travels inside result.stored. I drop the separate result.failure assignment because the Stored carries its own reason().

I deliberately don't return early after a failed cellular pass. The wifi pass, the alerts and the badge should still run so the screens reflect what was counted. Only the storing is withheld. A test should make the counters unreadable during a refresh. It should then check that result.stored is not ok, that its reason is "the interface counters cannot be read", and that the stored records are unchanged. Callers that read result.failure probably need a look.